Two problems show up when a program updates itself. First, when two copies of the program run from the same folder, nothing tells the second copy that the first is already upgrading. The second copy can touch the first one's downloads in that folder, or start an upgrade of its own. Second, the helper can find only partway through that the program file cannot be replaced, for example because the file is read-only or this process has no access to it. We want the helper to know whether an upgrade of a given folder is under way, and to know early whether the target file can be replaced at all, before it waits for the program to end.

Today the helper code can list a folder's downloads, name the backups, wait until the running program lets go of its file (WaitForFileRelease polls every 100 ms until a timeout), and install the downloads. It has no idea whether another process is upgrading the same folder. It also cannot tell a file that is only busy from a file that can never be replaced. WaitForFileRelease cannot make that distinction, because both cases look like a failure to open the file exclusively, so a permanent refusal simply runs until the timeout.

For the first problem I want a marker tied to the process that disappears however the process ends. A named mutex does that. A lock file would be left behind after a crash, so it does not fit. A kernel object name cannot contain backslashes, though, and a folder path is full of them. So I upper-case the folder with CharUpperBuffW, which makes differently cased spellings of the same folder give the same name, and then hash the text with 64-bit FNV-1a. The hash goes into a fixed prefix as 16 hex digits. The lock object only creates the mutex and closes it in its destructor. Copying is deleted so that the handle is closed exactly once. IsUpgradeUnderWay tries OpenMutexW with SYNCHRONIZE access and reports whether the mutex exists. It does not need to own it.

For the second problem, CanReplaceFile reports that a missing file can be replaced and that a read-only file cannot. Otherwise it tries to open the file for writing with full sharing. Even with full sharing, a program that is still running blocks the open, though for sharing rather than for access. If the open still fails, I treat only ERROR_ACCESS_DENIED as permanent. This is probably an approximation: Windows may report some in-use cases as access denied too, so the behaviour while the program runs needs checking under Wine.

The header needs the new declarations, and <cstdint> is needed for the hash types. Callers in the helper and in the program still need a look to use the lock and the check. Tests should pin down three things: the same folder in different case maps to the same lock, the lock disappears when its holder goes away, and a read-only target is reported as not replaceable while a missing target is reported as replaceable.